In the Process menu, asking for rectangle diagrams of the current partition gives only a "not available yet" note and no diagram. Users who build a partition, for example A = a + b, want this request to open the mosaic diagram window for the partition's cells, just as the cell tabulation does. It should show how well the mosaic fits the observed counts and print the usual fit report in the log. The feature is advertised in the menu, so it should actually work.

Right now `process_statistics` calls `stats::celltab` with a null diagram-window pointer. Afterwards, when `f.prect` is set, it calls `not_available(p, Step::process)`. So the prect flag does nothing except log that the feature is missing. But `celltab` already takes an optional diagram-window target, and it probably drives the mosaic window and the fit report when it gets one. The fix is to pass `&p.diagram_window` when `f.prect` is set and `nullptr` otherwise, and to drop the `not_available` call. I could write a separate diagram routine in the process step, but that would duplicate cell computation that `celltab` already does. Keeping one call also means the counts in the window match the printed tables.

The test needs a scripted run through the real menu. I pick the current partition and confirm "Diagram for A". Then the script clicks 3D, presses Esc to leave the block view, and presses Esc again to close the window. The test checks that all three script steps were used, which shows the window really opened and took input. It also checks that the process logs "%Process:rectangle diagram".

For A = a + b, a two-term current partition gives four cells, so the test asks for four counts that sum to 8. The mosaic should fit those counts exactly, so the status should contain "Start=Mosaic" and "Fit P=1.0000". The log should contain the "f_i       a_i       e_i%" header and must not contain "not available yet". Finally, the menu off-depth should be back to 0, so the window leaves no menus disabled. I should still check whether the pdistab path or other callers of `celltab` assume a null window.